The camera object is gaining board sharing: a switch to start or stop it, plus a state made of whether sharing is allowed, the address, a note and the viewer count. The settings panel and a share card in QML will bind to these. The fake camera object used by the QML tests has none of these properties, so none of that UI can be tested. The fake needs the same share interface as the real object, with values predictable enough that a test can check the switch, the card, the address, the viewer count and the hidden switch when sharing is not allowed.

The fake camera object copies the real object's QML-facing interface. Each property has a getter, a setter where it is writable, and a notify signal. Writable properties go through store(), which probably records a "name=value" write and emits the given signal. The QML tests then compare those writes, for example when the auto-save box is clicked. The real object is getting share, which is writable and notifies on shareChanged. It also gets shareAllowed, shareUrl, shareNote and shareViewers, which are read-only and all notify on shareStateChanged. The fake has to declare the same properties and signals, or the QML bindings fail to resolve.

I model share like autoSave: a private bool, false by default, set through store() so that clicking the box records "share=true" and the stop button records "share=false". The real setShare emits both shareChanged and shareStateChanged, because turning sharing on or off changes the address and resets the viewer count. So the fake's setter also emits shareStateChanged after store. I emit it every time rather than only on a real change. An extra notification only makes QML re-read the values, which is harmless.

The derived values should behave like the real ones without needing a server. getShareUrl returns a fixed sample address only while sharing and an empty string otherwise. getShareViewers returns 3 while sharing and 0 otherwise, so the card can show a known count. getShareNote stays empty. shareAllowed and the sample URL are public fields, like calibrationResult. That lets a test compare the card's text against doc->camera.shareUrl, set shareAllowed to false and emit shareStateChanged itself, the way the real object reports the BRISEL_NO_SHARE setting. shareAllowed has no setter because the real property is read-only.

The fake offers no QR signal. The card's image source points at an image provider, so how the tests supply that provider still needs a look. The QML test should check these things. Clicking the box writes exactly share=true and shows the card with the fake's address and "3 viewers". Calling setShare from outside moves the switch in both directions. The stop button writes share=false and hides the card. Once shareAllowed is false and the state signal fires, the switch and its label disappear.